At startup the program only checks whether COUNTRY.LST exists and warns if it does not. It never reads the list, so calls cannot be matched to a country, and a damaged or malformed list goes unnoticed. The DXCC chart is also not kept from one run to the next. The list should be read at startup, with a clear message when it cannot be read or has a bad line. The chart should be restored from DXCC.CHT at startup and written back on exit, so that worked countries carry over between sessions.

Right now run_program calls services.files.exists on COUNTRY.LST and puts up the "File COUNTRY.LST missing" message. Nothing loads the file into ctx.countries. ctx.chart starts empty on every run and is dropped on exit. I'll move the startup steps into small helpers in the anonymous namespace so run_program stays short.

For the country list I keep the existing missing-file message. Then I read the whole file with read_whole_file and a 4 MB cap, because a real list is only tens of kilobytes. If the read fails, I show a "File Error" message. If it succeeds, I hand the text to CountryList::load. That returns an optional error carrying the line number and the reason, and I turn it into a message with country_list_error_text. A bad list still lets the program go on to open the log, which matches how the missing-file case already behaves.

For the chart I read DXCC.CHT with a 1 MB cap after the log is open. If the file is missing or cannot be read, I leave the chart clear. That is acceptable because Log Check rebuilds it.

On exit I save the chart with replace_file instead of write_whole_file. replace_file writes to a ".NEW" name and then renames it over the old file, so a crash never leaves half a chart behind. The save comes after ctx.log.close(). It only runs on the normal return path, not when open_log fails.

Tests should pin down four things. A missing list gives one message. A list line without exactly five commas reports its line number. A chart saved on exit comes back intact on the next run. A missing DXCC.CHT leaves the chart empty without any message.